Multiline text from DXF files comes out wrong in several ways. In newer files, values that follow the text (insertion point, direction, sizes) overwrite its own. Stacked fractions show as "1" and "2;" instead of a small fraction. `\l` turns underlining on instead of off. Escaped `\\`, `\{`, `\}` and `\~` are lost. `%%C` in upper case is ignored. Any `\U+xxxx` other than the diameter sign becomes "?". Text never wraps to the frame width. Drawings should show this text as the drawing program does, with any character the text names.

Today `ReadProperty` takes every group code it knows, however late in the record it comes. Newer files put an embedded object after the text, introduced by code 101, and it repeats the insertion point, direction and sizes with other meanings. So those later values silently replace the text's own. The simplest correct rule is to note the 101 and ignore everything after it. I expect a flag on the entity for that, set in the 101 case and checked before the switch.

In `ParsePiece`, `\S` only lifts the piece by its height. The rest of the code is then read as ordinary text: the caret becomes `\$`, and the `;` ends up in the lower part's text. I want to parse the parameter up to `;` myself and split it at `#`, `/` or the rewritten caret `\$`, whichever comes first. The upper part becomes this piece's text, and the lower text goes back to the caller. Both parts get half height, and only `/` draws a bar, which I do by underlining the upper part. If there is no `;`, no separator, or another backslash code inside the parameter, I treat it as no fraction and just read on. The caller then places the lower part 1.6 half-heights below the upper one's top, without the underline, and continues the line after the wider of the two. `\P` also has a quirk: it uses the line's Y as passed in, not the piece's own point. I drop that Y parameter and step down from `Piece.FPoint.Y`, and the new lower-part output goes through a separate out-parameter.

Several codes are plain slips. `\L` and `\l` both upper-case to 'L' and both switch underlining on. Keeping the raw character lets `\l` clear it. `\~` should become a space, and `\\`, `\{` and `\}` the literal character. For the braces to survive, the brace stripping in `Loaded` has to protect the escaped ones first; I park them on placeholder bytes and restore them afterwards. The `%%` codes also need their upper-case forms.

Character numbers are the bigger question. The current code handles only `\U+2205`, by switching to the Symbol font with its own glyph. Every other number becomes "?". Adding more font swaps does not scale. Instead, the pieces should hold UTF-8. I convert the whole text to Unicode up front, probably through the converter's `TextToUnicode`, and mark each piece's `FUtf8`. That field still needs a look, to check the drawing side honours it. Then `\U+xxxx` decodes into a code point and is appended as UTF-8, and `%%c`, `%%d` and `%%p` just become `\U` codes. A malformed `\U` still yields "?". I still need to confirm that the decode and append helpers exist with the signatures I assume.

Wrapping to `FRectWidth` is missing entirely. After a piece is loaded, if its box runs past the width, I look for the last blank that still fits. Widths grow with the prefix, so a binary search over the blank positions works, measuring each prefix with `MeasureText` and scaling by height/100 with a small tolerance. That is where the graphics include comes in. The edge cases matter here. If a piece that starts mid-line cannot fit even its first word, it moves whole to the next line. If a first word on a line is wider than the frame, it stays there alone. Trailing blanks do not produce an empty follow-up piece. The rest of the text goes into a new piece with the same font, height and TrueType flag, one line down, and that piece is wrapped again in turn.

The tests should pin down the following. First, `\S1^2;x`, `\S1/2;x` and `\S1#2;x` each give three pieces: half-height parts, the lower one at X 0 and Y -0.8, a bar only for "/", and "x" at the upper part's right edge. Second, the UTF-8 output for `%%c`, `%%C`, `\U+2205\U+00b0`, `\U+1234` and a short `\U+12` that gives "?". Third, `\\` and `\~` come out as "\b" and " c". Fourth, `\L`/`\l` switch underlining on and off, and the font stays Arial.